When Glimmerdeck is started on a host that is reachable from the network, such as 0.0.0.0, it only prints a bare "reachable from the network" warning on stderr. Anyone on the network then cannot tell what is actually exposed. Startup should instead say plainly, on standard output, which folders can be browsed and shown. The announcement should end with the access token information, so the operator knows exactly what is being shared.

Today, starting with `--host 0.0.0.0` prints the normal "Glimmerdeck is running at:" banner on stdout. A separate warning, "reachable from the network", goes to stderr. That warning says the server is exposed but not what is exposed. I want startup in that mode to print a clear line on stdout, " Only these folders can be browsed and shown:", followed by the folders. The announcement ends with something about a `.token` file, probably its path, which a client needs. The token path probably lives under the runtime directory, so the test has to control XDG_RUNTIME_DIR. Otherwise it would write into the user's real runtime directory, and the output would depend on the machine.

The test gets a new name that describes informing rather than warning. It creates a `TempTree` and passes its root as XDG_RUNTIME_DIR through `options.env`. It keeps the banner check. It then waits on stdout until ".token\n" appears and asserts that the folder announcement is part of that output. Waiting on the token line's ending makes sure the whole block has been printed before matching. I still need to check how the server derives the token location from XDG_RUNTIME_DIR, and whether the old stderr warning should go away or stay.